Finding the pairs of triangles that newly come near in MeshNearPairs::newlyMeeting costs more than it should. For every candidate pair, in both the moving-with-moving pass and the moving-with-static pass, it works out again which grid cell holds the low corner of the overlap of the two boxes, even though each box takes part in many pairs. On large meshes this adds up. The same pairs should come out, each exactly once, but with less work per candidate pair, so that the step scales better with mesh size.

Today a local lambda, lowCell, takes the grid and two boxes. It forms the low corner of their overlap, the larger of the two min values in x and in y, and asks grid.cellOf for that point's cell. The pair is kept only if that cell is the one being scanned, which is how each pair is reported once. That cellOf call runs for every pair that survives the box-overlap test, so each triangle's corner is mapped to a cell again for every partner it has.

cellOf maps x and y each on its own, and it should never decrease as the coordinate grows. If that holds, the cell of max(a.min, b.min) equals the larger of the two cells of a.min and b.min, per axis. So I can map every box's low corner to a cell once per call and take the larger of the two stored cells per axis for a pair. I will keep these in a new member, m_lowCells, sized to m_boxes. I fill it for the triangles in m_moving and in m_static with Parallel::forRange, using the moving grid, since both passes compare against moving-grid cells. Each worker writes to distinct indices, which holds as long as no triangle appears twice in one list, since the two lists are filled one after the other. That is probably the case, but I should confirm it. lowCell then becomes a cheap lookup by triangle index, and its two call sites pass indices instead of boxes.

The monotonic property is the point to check. If cellOf clamps to the grid's edges, or rounds at cell boundaries, it must still be non-decreasing, or a pair could be claimed by no cell or by two. I need to verify this in Grid. Entries of m_lowCells for triangles outside both lists keep stale values. That only matters if a pair ever includes such a triangle, so I should check that it cannot. The header needs the new member, and probably an include for std::array.

A test should compare the pairs found against a brute-force set over all triangles. It should confirm that no pair is repeated or missed, in both the full rebuild and the pChanged paths. Boxes whose min lies exactly on a cell boundary, or outside the grid's extent, deserve dedicated cases.